The Pd comparison tool reaches past the host library's public surface. It includes the host's internal atom, class, drawing and text headers, and it takes the script language straight out of the kohost tool's own source folder. It also reads an object's class record directly and asks the drawing code whether a class draws. Any reshuffle of the host's internals, or of the kohost tool, therefore breaks this tool. I want it to depend only on the host's one public header and the shared script language, with its own distinctly prefixed namespace. Translations must stay exactly as they are now.

Today the translator pulls in core/atoms.h, core/classes.h, drawing/drawing.h and host/text.h next to host/patch.h, and includes tools/kohost/script.h for tokenizing, atom conversion and line reading. It uses these internals in three places. When it records a created object it takes the class name as `x->o_class->name`. When it decides whether a drawing object gets its own gemhead chain it calls `kodrawing::is_drawing_class(x->o_class)`. When it formats a numeric argument for both sides it calls `kocore::whole_long`. Everything else goes through `kohost::Patch` and `kohost::format_atom`.

The script language now lives in its own library under script/script.h, in the `koscript` namespace, and that library includes the line reader. So every reference to `kohost::Script`, `kohost::LineReader` and `kohost::LineNo` becomes the `koscript` equivalent: the Token alias, `to_atom`, `tokenize`, the two line readers, the problem/one_line signatures and the script_ member. host/patch.h is now described as the host's one public header, covering class queries, drawing and atoms as text. I should rely on it and drop the internal includes rather than keep reaching into core and drawing.

For the class name I use `kohost::class_name(kohost::class_of(x))`, the same form the script library now uses for its ko-viewnav checks. For the drawing test I use `kohost::class_info(kohost::class_of(x)).draws`. The alternative is to keep including drawing/drawing.h just for `is_drawing_class`. The script header itself still includes it, so that would compile, but it would leave this tool tied to internals, which is exactly what I'm removing. For whole_long I switch to `kopd::whole_long` from pd/numbers.h. That is a Pd-side number rule, which suits a tool whose job is matching what Pd prints, and it keeps core out. I should still check that pd/numbers.h is meant to be usable from tools.

I'm also renaming the namespace from pdcompare to kopdcompare, in this file and in its sibling comparison file. That matches the ko prefix of the other libraries and avoids a bare name when these pieces link together. It means the tool's header, its main and any tests that name `pdcompare::translate`, `draws`, `pd_patch` or `compare` probably need the same rename. The build target probably also has to link the script library instead of compiling the kohost tool's script sources.

The risk is behaviour drift, not compilation. The `draws` flag must be true for exactly the classes `is_drawing_class` accepted. Otherwise a drawing object loses its gemhead chain, or a plain object gains one, and `drawing_objects_` numbering and every later object index shift. `class_name` must return the same string `o_class->name` held, because `kohost_class` feeds the problem messages and probably the comparison. `kopd::whole_long` must treat floats at the int32 edges, negative zero and fractions the way `kocore::whole_long` did. If it doesn't, arguments will be printed as integers on one side and as floats on the other. I'll compare those functions before trusting them.

A test should translate a script that creates a jit.gl drawing object after a non-drawing one, with gem on. It should pin down the gemhead lines, their numbering and the object indices that follow. It should check the recorded kohost class for an ordinary object, and that integral float arguments come out as plain integers while nan is still refused with its message. The `draws()` check on matrix, camera, render and `new x jit.gl.*` lines should keep its current answers.